Parallel SQL scans currently take every record through the engine on the calling thread, so workers wait on a single reader. The layer needs a way to capture where a table's records lie once and let worker threads read them concurrently, honouring SET DELETED. Plain scans should then get faster.

Today the scan in the SQL executor reads every record of the main table in rounds, one chunk per worker. The calling thread reads the next round while the team works on the current one. Every read goes through the engine session on that one thread, which serialises I/O. The engine now offers tq_ScanSnapshot and tq_ReadSnapshot, and the backend wraps them. The layer's own header needs a plain struct describing the snapshot: record count, record size, header size, file descriptor, and whether SET DELETED hides deleted records. Then the backend can hand one to threads without exposing the engine's TQ types. I mirror the engine's fields with int32_t and bool, defaulting file to -1 so an untaken snapshot is recognisably invalid.

The scan chunk also has to carry hide_deleted. With a snapshot under SET DELETED, the worker must skip records flagged deleted, since raw file reads return them. When the engine refuses a snapshot (an order, query, filter, encryption), the scan falls back to the existing path. Tests should check the thread reads against tq_ReadRecNos byte for byte, and check the SET DELETED flag.